When a folder cannot be read, the status bar only says "Failed", with no reason. The message is gone as soon as the parent folder is shown instead. When even the fallback fails, the window is left in a state where Reload or a click cannot easily retry. Users should see why the read failed, keep seeing it after the fallback, and be able to read the folder again.

Today OnZumoReadDirectory, on a failed read, shows the bare "ReadDirFailed" text. It then either moves to the selected node's parent, or, when the parent itself just failed, only resets the cursor. Because the parent read ends with "Done", the failure vanishes. The reading thread should keep a user-facing reason that the form reads through Failure() while the thread waits. I'll move the handling into a ReadDirectoryFailed helper. It shows "Failed: reason". When it falls back to the parent, it stores a quoted-name message in FFallbackFailure, to be shown in place of "Done" once the parent's read completes. ChangeDirectory clears it first, so the helper has to set it only after calling ChangeDirectory.

When there is no parent to fall back to, it sets FReadFailed. It marks the empty list as complete (row count, expected count 0), reselects the folder's node, and calls ChangeState so Reload is enabled. A click on the already-selected node then retries. Act_Reload should also reload every level, including the device list, where the current item is null. Tests need to check the exact status texts, and that after the service recovers, Reload and a click on the node read again.